On a small screen the page works out for itself where each region of the scene goes. It does this from a table of margins, gaps, shares and scales, which repeats arithmetic the program already has. The two copies can drift apart, and the page may round positions the program meant exactly. The program should decide where every region goes and the page should only apply it. The contract check should prove that the placement is sound at real phone and tablet sizes. It should also fail whenever a declared field is never read by the page, so unused fields cannot pile up.

Today the layout table sends the page a caption size, target sizes, a designed minimum scale, margin, gap, first-column share, and a grows flag and min/max scale for each region. The page's script uses these to place the regions itself, so the same arrangement logic lives twice. The contract check only works in one direction. `readsOf` confirms that every field a script reads is declared, but nothing confirms that every declared field is read. That is how a field like an element's `picture` name can go on being written with no reader.

I'll move placement into the program. `Bridge::layout` will answer with an `Arranged` document holding the arrangement name, a list of `RegionBox` entries and a total height. The positions use a new `Exact` type, which the writer prints at seventeen digits so the page gets back the exact double. In `holds`, `Exact` is a JSON number like `Number`. For the scripts to be checked, `kReaders` needs `arranged` and `placed` mapped to the two new shapes, on the guess that those are the variable names the page will use for them. The page's script still needs a look to be sure.

For the reverse check I'll record in `readFields` every (shape, field) pair a script touches. The descent in `readsOf` has to change to do this. It used to follow object fields down a chain without remembering anything. Now it records each field at each level and moves `s` into the nested shape, stopping at a non-object field or the end of the path. `s` is the range-for's own copy, so reassigning it does not disturb the outer loop. `known` still comes out false if a deeper name is missing. The `"x" in s` test form must record its hits as well, for every shape that matches. Once every script is scanned, any field declared in `kShapes` but never read fails. `Manifest` and `Icon` are exempt, because the browser reads the manifest and the page does not. This check is what forces `picture` out of the element rows. `kPictureNames` goes away with it, and so must its two entries in the enum-name check.

The written documents get checked too. I'll run `Bridge::layout` at 390×844, 844×390, 1366×1024 and 0×0, with both coarse and fine pointers, and check each result against `Arranged`. The 0×0 case is there so a degenerate size still yields a well-formed answer.

The geometry test should use `arrangeRegions` directly with the coarse-pointer arrangement at 390×844, 360×640, 844×390 and 640×360. It should pin down several things. Every region is placed. Each box sits inside a 4-pixel margin on the left, right and top. Each height equals the rectangle's depth over 15 times the scale. Each width is at least the rectangle's width over 15 times the scale. No region goes past a non-zero `maxScale`. A box in the same column as the one before it sits exactly 6 pixels below it. Sideways, the first two boxes share a scale, and the first stays within 0.6 of the width inside the margins. The position and size comparisons use small tolerances, but the same-column and shared-scale tests compare exactly. The 4 and 6 are written as literals, and they probably match `kPageMarginPx` and `kRegionGapPx`, which I should confirm. Finally, the designed arrangement at 1000×700 must yield no boxes.

Alongside this, the layout table drops the numbers the page no longer needs and keeps the caption size and each region's name, rect and members. `Names::Picture` goes. The writer accepts a number for an `Exact` field. The page's script then has to read the program's answer instead of doing its own arithmetic.